The steps that open an audio file as the single file (probe it, then hand it to the player or restore the normal pointer) and that open a disk file (set its path and name, then load it) are written out twice. One copy is in the open-file code and another is in the drag-and-drop handlers. If the two copies drift apart, a file opened from the dialog, from the command line or by dropping could behave differently. Each way of opening should go through the same single sequence.

Right now the open-file code has a private openAudio in its anonymous namespace. It sets S.single.probePath and the name, calls probeSingleFile, and then either sets the path and the opening flag and gives the path to ActMovi, or shows the default pointer. The drop code's openDroppedSingle does the same steps inline, except that it sets probePath before closeSingleFile rather than after. openDisk and openDroppedDisk also both set disk.path and disk.name before calling loadDisk. The drop copies probably exist only because the open-file helpers were not visible outside their file.

I'll move the audio routine out of the anonymous namespace as openAudioFile and declare it in OpenFiles.h. I'll add openDiskFile to cover path, name and loadDisk. openDisk keeps setting openedExt itself and then calls openDiskFile. The drop handlers keep their own framing: the hourglass, closeSingleFile or leaveDisk, and the comment about pending writes. After that they call the shared functions, which lets me drop the now-unused MediaPlayer include in the drop file. I'm leaving openedExt out of openDiskFile on purpose, because the drop path never set it. The header comment states that the caller has already set it and has already left the previous disk.

One ordering detail needs checking. In the drop path, closeSingleFile now runs before probePath is assigned. I need to confirm that closeSingleFile does not read or clear probePath, or the order would matter. A test should drop an audio file while another is open and check that the new one is probed and handed to the player. It should also drop an unrecognised file and check the pointer returns to normal. Dropping a disk should still write the pending changes of the old disk and then load the new one.